The employee form is tied to the storage layer. It reads and writes the current employee by driving the database cursor directly, walks the vehicle cursor to list an employee's vehicles, and reads raw column values to fill its boxes. The company and vehicle forms do the same. Any change to how records are stored forces edits across every form. The forms should work with records through the workspace instead. They must look and behave exactly as now: fields the file leaves empty still show blank, saving and adding still work, and the vehicle list stays in step with the selection.

Today EmployeeWindow overrides a base-class cursor() that returns workspace().store().employeeRs(). Almost every method then talks to a store::Recordset. loadFields checks isOpen and hasCurrent, builds an Employee with store::readEmployee, and fills the numeric boxes through a small lambda that formats rs.value(name) with cStrX. updateRecord reads the stored row, then calls edit, writeRecord and update. newRecord calls addNew, writes defaults, updates, and moves the bookmark to lastModified. A file-local allVehicles clones the vehicle recordset and walks it by absolute position. Vehicle selection, the refresh button and the double-click handler all poke vehicleRs positions and record counts directly.

The need is to stop these windows from knowing about recordsets at all. The sibling windows share the cursor() contract, so the cleanest path is to change the base-class hook to report which kind of record a window edits (a RecordKind). Every read, write, move, count and position query then goes through a record service reached from the window. That means the company, vehicle and the other record window must switch to recordKind() in the same step, and their headers must change too. I could keep cursor() and just wrap the store calls in helpers, but the windows would still hold a Recordset and the coupling would stay.

The subtle part is blank fields. The old lambda read the raw column, so a null PayPeriods or TBIncludedCur showed as an empty box, not as 0. A plain Employee struct cannot say whether a value was null. So the service has to hand back the record together with its null information, and loadFields formats a field only when it is not null. I'll add a small shown() helper for that, with integer fields wrapped as Value(int64) so cStrX formats them as before. I need to check that Money values and the int64 wrapping give the same text the recordset gave.

Other edge cases. The old moveInVehicleList used -1 when the vehicle recordset was closed or had no current row, so the service's position query must return -1 in both cases. showTB's guard becomes position < 0 for the employee, and chooseVehicle compares against the same position. updateRecord used to read the current employee without checking. It should now return early when there is no current employee. typedEmployee falls back to a default Employee. The vehicle list and benefitPanel used the vehicle recordset, which is probably already filtered to the current employee. The service's employeeVehicles must keep that scope and order, or the list rows and stored positions will drift apart.

Other things need a look. fixSalespersonVehicles takes the store today and must accept the service instead. The old addNew path set the bookmark to the new row, so addEmployee has to leave the new employee current before employeeChanged and loadTree run. CompanyWindow's call to openEmployeeRecordset also needs a service equivalent. The store includes can go from these files once nothing here names store:: any more.

Tests should pin down several things. An employee row with null PayPeriods, PayPeriodsToDate and TBIncluded fields loads with those boxes empty, and non-null values render the same text as before. Saving an edited employee round-trips every field, and a rename is still reported. Adding an employee leaves it current with company defaults. Choosing a row in the vehicle list moves the service's vehicle position. With no vehicles, or no current vehicle, the list has no selection.